The Plot Results window is unusable with a screen reader. The cost chart has no name and no readable content, so a blind user cannot learn the Construction Cost, Future Value and Present Worth totals it shows for each design. The side panel's captions and the buttons are also not presented in a sensible reading order. Make the chart announce what it is and read out each design's three totals in whole dollars, blank totals included. Have a screen reader walk the side panel, the chart and its captions, then the Print and Close buttons.

Right now FmPlotResults builds MSChartCosts as a plain chart view. It has no focus, a white background and a twips placement, and nothing is said to assistive technology. Draw fills the bar sets and sets the value axis range from the ChartModel, but the totals exist only as bars. The labels around the chart, from Label17 through LblUnits plus Label4, Label5 and Label8, are ordinary Labels. The only ordering is the tab order between CmdPrint and CmdClose, so a screen reader probably walks the children in creation order with no headings.

I will give MSChartCosts a fixed accessible name that says it charts the three totals. In Draw, each time the model is drawn, I will set its accessible description from a ChartDescription helper in the chart model code. The helper gets the two design captions from LblAsphalt and LblComparisonOption, so the wording matches what the user sees. A static description would go stale whenever the data changes, which is why it is set in Draw. For reading order I will reuse the same AccessibleGrid that CustomScheduleWindow uses now. The labels and the chart are added as headings and the two commands as buttons. The legend swatches stay out, because they carry no words.

The description has to read in dollars even when the axis shows millions, round to whole dollars, and say "none" for a null cell. The chart-model tests should pin these three cases down, including a leading space in a caption. A window-level test should check that the chart has a name and that the reading order runs side panel, chart, captions, then Print and Close. It should also check that every child is visible and has a name.